The window's first-launch placement uses its own sizing and centring code, separate from the rules that fit a saved geometry onto the screen, so the two can drift apart. The first-time window should sit centred at its natural size and be fitted to the available area by the same rules as a restored window.

FirstGeometry returns a default rect when the available area is empty. Otherwise it clamps ClientWidth and ClientHeight to the area with std::min and moves the result so the leftover space is split in half. That duplicates the fitting that FitGeometry presumably does for saved geometry, so any later change to the fitting rules would have to be made twice. Instead, I build a rect at the full client size and offset it from Available's top-left by half the spare width and height. Each offset is clamped with std::max(0, …), so the rect never starts before the area's top-left. Then I pass that rect to FitGeometry. Integer division still gives the odd extra pixel to the right and bottom, and the empty-area early return stays as it is.

I still need to check that FitGeometry shrinks an oversized rect anchored at the area's origin to fill the area, rather than moving it or keeping its size. Tests should cover several cases. In a larger area, the window should be centred, with the odd pixel on the right or bottom. In a smaller area, the result should equal Available. When only one dimension is too small, only that dimension should shrink. Also cover an area whose origin is not at zero, and an empty area.